The JPEG yardstick encoder lets libjpeg allocate and grow its own output buffer on every call, and frees it afterwards. That allocation, growth and page-mapping work lands inside the timed encode, which makes it a noisy and unfair baseline. Each call should instead encode into memory it already owns, without growing or newly mapping output memory.

Right now EncodeJpegYardstick hands jpeg_mem_dest a null buffer and a zero size. libjpeg therefore allocates its own destination, reallocates as output grows, and the code frees it with std::free at the end. Every call pays for malloc, for the growth copies and for first-touch page faults, and all of that is counted as encoding time. I want the yardstick to measure compression only.

My plan is a static thread_local std::vector that is sized to width*height*3 plus 65536 bytes, which covers any plausible JPEG of the picture. When a larger picture arrives it is resized with assign, which writes every byte and so touches the pages up front. Thread-local storage keeps parallel callers from sharing one buffer. I pass its data and size to jpeg_mem_dest.

There is one edge case. If the output ever overflowed the buffer, libjpeg would probably switch to a buffer of its own, so I free the result only when it differs from memory.data(). The returned size still reports the bytes written.

A test should confirm that the sizes returned match what the old encoder returned for the same images. It should also call the function repeatedly with shrinking and growing dimensions to check that the buffer is reused without crashes or leaks.